Band evaluation has to match the charts bit for bit, and today a chart's x² can come out one unit in the last place off. A chart means the product x·x, rounded once, but the library power function rounds the other way at some inputs, for example 2.759. I want every band to give exactly x·x for its squared term, whichever summing order is used. I also want tests that hold the grid interpolations to their band rule exactly on, and one step either side of, each grid value. And unknown step values must leave the chart points alone: values a hair off a real step, enormous values and NaN.

The existing SumsFromTheHighestPowerDown test builds its expected values from std::pow(x, 2). That fixes the summing order but also fixes whatever rounding pow gives. The evaluator probably computes its powers the same way, which is why the test and the code have agreed so far. The chart definition, though, says "x raised to the power 2", and the only reading that reproduces published values is x·x rounded once. pow carries no promise of correct rounding, and at 2.759 it lands on the neighbouring double. So the evaluator has to build x² by multiplication, and the expectations in the order test move to (x * x) to match. The ASSERT_NE there still has to show that the two orders differ at 0.7.

To pin this I want a test at x = 2.759 that first asserts pow and x * x really differ there. Otherwise the test proves nothing on a platform where they agree. An optimiser can fold pow(x, 2.0) into x * x, which would make that assertion pass or fail for the wrong reason, so I pass the exponent through a volatile double. The check then runs for HighestFirst and LowestFirst on a pure x² band of degree 2, and on a degree 3 band whose cubic coefficient is zero. The zero terms add exactly nothing, so the result must equal x * x in both orders. I avoid folding into Horner form: that would change rounding against the documented term-by-term orders that the other test pins.

The grid interpolations are the second concern. Their rule is this: the upper point is the first of points 2 .. count-1 whose grid value, first + spacing·(point-1), lies strictly above x, and otherwise it is the last point. The result is then P(k) - ((L(k) - x)/spacing)·(P(k) - P(k-1)). Exactly on a grid value below the last, the strict comparison picks the point above, so f is 1. P(k) - 1·(P(k) - P(k-1)) need not be bit-equal to P(k-1), which means the band choice is visible in the result. A parameterised test walks the points from 0 to count+1, covering extrapolation past both ends. At each one it checks the value itself and the neighbours from std::nextafter toward -1e9 and 1e9, recomputing the expected result from the rule directly rather than from the code. I run it for weight (first 10500, spacing 500, 10 points), pressure altitude (0, 2000, 6) and the climb limit temperature grid (10, 5, 7), each through a small lambda that sets the input and calls the routine.

For the unknown-step suite I add cases that a loose comparison or a rounding step would wrongly snap onto a real step. These are the double just above 10000.0, the double just below 3000.0, and 1e300. I also add NaN, where every equality is false. All of them must leave ChartPoint untouched and the result zero.

Apart from the evaluator itself, other places in the chart code that raise to small integer powers still need a look. The memo work going in alongside relies on a kept reading being the very value a fresh evaluation gives. It does not change what a band evaluates to, so these exact-value tests also guard it. How degree 3 terms form x³ is not pinned here, so I leave that order unspecified rather than assert it.